Each font currently holds its own full table of glyph rectangles, one per byte value, even when many fonts are loaded from the same font file. Fonts from one file should share one glyph table until a font changes a rectangle. This saves the repeated copies.

Today CFont::myCharRects is a std::vector of CRect<int>. The constructor fills it with glyph_count (256) zero rectangles, and callers write to it with operator[]. The same kind of vector is used by COverlayFont and by COgfFontDescription::SetGlyphRects. So every CFont that COgfFontLoader builds from a cached file gets its own copy of the table, even though the file is parsed only once. I am switching to a copy-on-write CGlyphRects. Its writes go through Set, so a font only gets a private table when it actually changes a rectangle. A plain shared_ptr to a vector would not stop someone from writing through an alias. Keeping operator[] writable would let a write reach a table that other fonts share.

Every writer has to move to Set: the system font loader, the OGF description, the overlay font, and the test fixtures, including this GfxHandler test that sets the rectangle for 'a'. The loop in SetGlyphRects still checks byte < rects.size(), so the new type must keep size() and probably still report 256 entries. Equality comparison must still work. The cache test should check that two fonts loaded from one file compare equal and that SharesTableWith returns true for them. I also need to confirm that a Set on one font does not change the other.